In the egress IPv6 rule form, choosing the "deny" action disables the Time Range checkbox along with its edit field. A denied rule should still allow a time range, so only the edit should be shut while the checkbox stays tickable.

In the constructor, the Time Range checkbox is built by MakeFieldBox with a trailing argument of 1. The TimeRangeEdit gets the same value from MakeFieldEdit. That value is probably a Tag, and the form probably uses it to find which controls the "deny" action disables. Because the checkbox shares the tag, it goes dark with the edit, and the user can no longer choose a time range for a deny rule. The simplest fix is to leave the tag off the checkbox and keep it on the edit. I'll add a comment saying only the edit carries Tag 1.

I prefer this to special-casing the checkbox in the action handler, because the tag is how the grouping is declared. I still need to check whether the default tag for MakeFieldBox ends up in any other group, and whether ticking the box while "deny" is active should re-enable the edit. In the AddOnAVlanOrAPortGroup test, the deny checks already expect TimeRangeEdit to be disabled. I'll add an expectation there that cbxTimeRange is still enabled.